The GTK host and the secret-store calls still manage GLib timeout sources and GObject references by hand. They pair g_source_remove and g_object_unref calls in destructors and shutdown paths. Cleanup like this is easy to get wrong. Ownership of the CSS provider, the cancellable and the pending timers should be automatic, so teardown stays correct without hand-written pairing.

Right now Host keeps a raw GtkCssProvider* and a guint save_timer_ id. Its destructor removes the timer and unrefs the provider. shutdown() removes the timer and zeroes the id by hand. schedule_state_save() removes any pending source and re-adds a g_timeout_add with a captureless lambda, which has to clear save_timer_ itself before saving. The secret-store Call struct repeats the same pattern with a deadline id and a raw GCancellable. Each site has to remember both halves, and the callback has to keep the id in sync.

I'm changing both members in the header to a GObjectPtr<GtkCssProvider> and a Timer. With those, ~Host can be defaulted and Call drops its destructor. Calling start replaces a pending timer, and cancel stops it. Call sites pass .get() to the GLib APIs. The delays become std::chrono::milliseconds. Tests should cover these cases:
- A rescheduled save fires only once.
- shutdown cancels the timer and saves immediately.
- Destroying a Host with a pending timer never runs the callback.
- A Call's deadline still cancels the lookup.